When a node's text is longer than the node can hold, the PowerPoint export draws it running past the node's border on the slide picture. It should wrap into as many lines as the figure holds and leave no ink outside the node's fill. This matches how the text should appear in the view, in picture and SVG output, and in print. The PowerPoint export also needs a test that guards this.

The slide picture is drawn by the same canvas renderer as the other outputs. So the fix is in the renderer's node text drawing, not in the PowerPoint code. There the text should be laid out with word-boundary-or-anywhere wrapping inside the shape's text box, and kept off the inner half of the border. This file only needs a test proving the slide inherits that behaviour. I build a canvas with a shared helper that makes one long-text node, using shape 8. I add it as a blank-layout picture slide and save the presentation. Then I reopen the package, follow the first slide's a:blip r:embed relationship to the PNG, and decode it.

The test checks two things through the shared TextInk helpers. First, the picture has at least two text bands, so the text really wrapped instead of being clipped to one line. Second, no text ink falls outside the node's fill, which is the count that must be zero. Checking only the outside-ink count would pass even if the text were dropped entirely, so I need both. The print test does the same on a rendered PDF page.